The exporter has no way to control the arrows that show each step's runs, dribbles and passes. The app is about to get a board setting for these arrows, but an exported PNG, PDF, MP4 or GIF can't be told to include or omit them. I want a `--arrows on|off` option on vantrel-export, with arrows on by default. It should be listed in the usage line and in `--help`. A bad value should produce a clear error. This matters so coaches can produce clean boards or annotated ones from scripts.

Today the command line has two parsing stages. answerExportOptions handles help and version. It steps over the value that follows `--step` or `--view`, and it rejects any other argument that starts with a dash as an unknown option. parseExportRequest then maps `--step` and `--view` onto the ExportRequest, with `--view` taking only 2d or 3d. Anything else fails with the "未知的选项" message plus kUsage. So `--arrows` fails in both stages right now.

I'll follow the `--view` pattern because it already has the shape I need: a word value checked against two literals. `--arrows` joins the list of options whose value answerExportOptions skips. That way a value is never treated as a stray flag or a positional argument. In parseExportRequest, "on" and "off" set a boolean `arrows` on the request, and any other value fails with "--arrows 需为 on 或 off". Matching is exact, so "ON" is rejected, just as "3D" is for `--view`. Both kUsage and kUsageLine get the new option, and the help text gets a two-line entry that states the default is on.

The app's new showMoves setting defaults to off, but an export runs with no UI state, and the help text promises arrows unless they are turned off. ExportRequest still needs the new field with a true default, and the renderer has to honour it; I need to check where the request reaches drawing. Tests should cover four cases:
- the default is true;
- `--arrows off` sets false and `--arrows on` sets true;
- a bad value gives the exact failure text;
- answerExportOptions accepts `--arrows` rather than reporting it as an unknown option.